The file-handling library keeps its own supervisor type, `Nadzor`, with `BezNadzoru()` as the default, for asking whether to keep waiting or stop while a pipe blocks. The conversion engine already has its own progress-and-cancel object, `znakomat::Postep`, which callers pass to `KonwertujTekst`. Front ends therefore juggle two separate notions of "supervisor". The file functions should take the engine's `znakomat::Postep` directly, so one object supervises both conversion and file I/O.

In the output file, `PlikWyjsciowy`'s constructor, `otworzStrumien` and `zapisz` each take a `Nadzor&` and hand it on. `otworzStrumien` reads `odstepOczekiwania()` to decide whether to block on a FIFO the way the shell does. `zapisz` passes it to `zapiszWszystko`. `MoznaNadpisac` builds a throwaway `BezNadzoru()`. The methods these code paths call on the supervisor are `odstepOczekiwania()` and `sprawdz()`, so I am assuming `znakomat::Postep` offers the same interface with the same meaning. That needs confirming before I drop the pliki type.

Putting an adapter between the two types would keep the duplicate alive, so instead I replace the type throughout. Every signature moves to `znakomat::Postep&`, with `znakomat::BezPostepu()` as the default. That covers the declarations in the output header, `czekajNa` and `zapiszWszystko` in the descriptor helpers, `Przepisz`/`CzytajDoKonca`, and `RozpoznanyPoczatek`. Headers then include `engine/postep.h` in place of `pliki/nadzor.h`. I expect `nadzor.h` was also bringing in `BladPliku` for these headers, so they probably need `pliki/blad_pliku.h` added explicitly. Since the parameter keeps the name `nadzor` throughout, the bodies don't change, except that `MoznaNadpisac` builds a throwaway `znakomat::BezPostepu()` instead.

Tests should still pass with the default and with a custom `Postep`. That includes the FIFO path, where a negative wait interval means a plain blocking open. It also includes the case where `sprawdz()` stops a write to a full pipe. The conversion tests that compared against `KonwertujTekst(..., BezPostepu())` may be better served by a byte-level test helper.